When a battle ends, the ending scene it triggers is played before the battle is reported to the run's observer and counted. A log therefore shows the scene ahead of the battle that caused it. The scene should appear after the battle report, so logs read in the order things happened.

Right now the Runner's battle-finishing code calls c_.BMend(b). Inside that call, any ending scene goes straight through c_.playScene. Only after BMend returns does it set fought.BP, call o_.onBattle, and count the battle. Anything observing the scene hook therefore sees the scene first, and the battle record arrives after it. I can't easily move the report ahead of BMend, because fought.BP is read from c_.BP after BMend runs, and the next-step decision comes from BMend too.

So for the duration of BMend I swap c_.playScene for a lambda that collects scene numbers into a local vector, using std::exchange, and I restore the old hook immediately after. Once onBattle and count have run, I replay each buffered number through c_.scene. That keeps the order of scenes intact. If no scene fires, nothing gets replayed. I still need to check that c_.scene ends up doing what playScene used to do, and that BMend doesn't depend on the scene having already played. The restore is not exception-safe, so I should check whether BMend can throw. A test should assert that the onBattle entry comes before the ending scene in the log, and that scene count and order are unchanged.